Counting an upload's size beforehand is slow because every photo is scaled and base64-encoded just to measure it. Photos that go as they stand should be counted from their file size, and the count must still match exactly what the upload composes.

In AppendPhotos every valid photo goes through ScalePhoto and then EncodeStreamBase64, even when options.sizeOnly asks only for a count. For a JPEG no wider than kUploadPhotoWidth, ScalePhoto returns the file unchanged. So I can take QFileInfo's size, skip the encoding, and add the text length to body.notComposed. Encoding anyway and discarding the text would work too, but that is exactly the cost the pre-count should avoid. So I need a helper, Base64TextSize, declared beside EncodeStreamBase64. It must give the same length as that encoder, not the textbook 4·ceil(n/3).

The length has two parts. The base64 characters are (n+2)/3·4. On top of that come two-character breaks after lines of kBase64LineBytes input. As I read the block loop, there is one break fewer than there are lines, plus one more when the input ends exactly on a kBase64BlockBytes boundary. Zero bytes give zero. A test should check the helper against the encoder for 0, 1, 2 and 3 bytes, for one line either side of its limit, for a block either side of its limit, for two blocks, and for a larger value. A second test should check that the pre-count equals the bytes actually composed, with narrow, wide and missing photos.